The host list's implementation file has grown untidy. `replace()` keeps a local copy of the previous figures that serves little purpose. The figures accessor sits apart from the other accessors, in a second namespace block opened near the end of the file. I want the file cleaned up so it reads as one coherent unit, with no change in behaviour for callers or for the host-check tests.

Right now `HostList::replace` declares `oldFigures` next to `old` and swaps `m_figures` into it under the guard. That swap is then followed, after `m_hosts` is move-assigned, by move-assigning the freshly built `figures` into `m_figures`. The only thing `oldFigures` buys is that the previous figures are destroyed after the lock is released instead of during the move-assignment. Figures are probably small value records, so that extra holder is not worth its noise. I drop it and let the move-assignment release the old list. I leave the `old` swap for hosts alone, since those may be heavier and I don't want to change when they are destroyed.

`figuresAt` currently lives after `hostAt` in a block that closes `namespace hv` and reopens it. I move it up beside `figures()`, keeping its body exactly as is. That body returns `std::nullopt` when the generation differs from `m_generation` or the index is negative or at least `m_figures.size()`, and otherwise returns `m_figures.at(index)`, all under `m_lock`. The file then has a single `hv` namespace. No caller-visible behaviour should change. The existing tests should still pin down that a stale generation or out-of-range index yields nothing, and that a host that stays unchanged across `replace` keeps its figures. I'll rerun the `ChangeHandOver` suite too, since its fixture is being moved onto the shared check-cycle base at the same time.